The engine should size each move's thinking time from both the per-turn timeout and the remaining match time, keeping a small margin for sending the reply. Starting a new game should reset state cleanly. A database that fails mid-game should be reported once and then ignored.

The session header holds the one GameSession that the command loop keeps for the whole run, plus readPosition and printBoard. Time allotment, new-game reset and database failures are probably handled inline in the loop today, so their rules are not written down anywhere. I want three declared helpers with documented contracts. The turn budget is min(timeoutTurn, timeLeft / 6) in milliseconds, and a fixed ReplyReserveMs of 200 is held back for writing the reply. The reset builds an empty Board from scratch instead of undoing moves, clears the move record and returns the database cursor to its root. It keeps sideToMove and the INFO settings. A database that fails during play is reported and then not followed for the rest of the game.

Edge case: when timeLeft is small, the budget minus the reserve can drop to zero or below, so callers need to clamp it. The winTest call sites elsewhere now pass only the board and need checking. Tests should cover the budget at both sides of the minimum, check that a reset keeps the settings but leaves the board empty, and check that the database is not consulted again after an error.